The program's local server can take over only one listening socket from socket activation. Its loopback port is shared by every account on the machine, and a page from any account that reaches it is served. The local server also ends only 1,000 ms after its last scripting object is released. A start that no page ever uses therefore never ends, and one that still has an open connection but no objects ends anyway.

What is wanted:
- The port can be held system-wide and each user's pages handed to that user's own instance.
- A user's program serves only its own account's connections. A service serves every account.
- A local server ends once it has had neither connections nor objects for 1,000 ms.
- When pages cannot reach the program, the user is told why.

Right now `main` calls `bridge::TakeActivationSocket()` for a single descriptor. It treats a non-negative fd as a local server unless the program runs as a service, and passes it to the bridge as `listenFd`. The only end-of-life trigger is the `velk::ObjectCount` callback. It arms a `kServerEndDelayMs` timer and closes the application if `objects.count()` is still zero when the timer fires. `Register` also reads the bridge port to pass to `WriteUnits`, so the units are written with a port baked in.

The need comes from the shared loopback port. A system socket unit should hold the port and hand each connection to the owning user's instance, which is started by that user's own socket unit. Activation can therefore deliver several descriptors: loopback TCP listeners and the user's hand-off socket. I will switch to taking a set of activation sockets and set `localServer` from whether any came. The page listeners and the hand-off listener go to the bridge separately.

The port stops being part of the units, so `Register` no longer reads the bridge settings. The bridge itself decides which account's connections it serves. For a service, I reset `bridgeOptions.account` so that every account on the machine is served. For a user, the bridge's own account stays the default.

The ending rule has to cover connections as well as objects. With a hand-off socket, a page can be connected without having made any object yet, and the old rule would end the program under it. I will keep one `endWhenIdle` function that does nothing unless this is a local server. When the 1,000 ms timer fires, it checks that no objects exist and that the bridge reports no open connections.

Both the object counter and a new bridge `idle` callback feed `endWhenIdle`. That means `pageBridge` has to be declared before the counter, so the timer's lambda can reach it. I also call `endWhenIdle()` right after a successful start. Otherwise a start that no page ever uses would stay up forever, which is the second gap in the current code.

Startup failure needs more care. If a user starts the program normally while the system's socket unit holds the port, binding fails, but that is the expected setup and not an error. When the bridge reports root (uid 0) as the only holder of the port, I just trace it. In every other failure, a plain tray user sees nothing today, so I also print the reason to stderr. A local server that cannot serve still closes, as before.

The trace after a successful start must also be right. With only a hand-off socket there is no port of our own to report, so the message says the bridge serves connections handed over on the user's socket.

The bridge, the activation code and the units writer all change alongside this, and their signatures need checking. The tests should pin down four things:
- Activation sorts descriptors correctly. Loopback listeners are served, the unix hand-off socket is taken as such, anything else is closed, and sockets whose LISTEN_PID names another process are left alone.
- Connections are served only when their kernel-reported owner matches the program's account, or any account for a service, and others are closed before any reply, including the shim's request.
- The idle callback fires after connections close.
- Listening covers both loopback addresses or neither.